A calculation run rewrites its output file at every step, each time through the same path as any other save. Every step therefore flushes both the file and its folder to disk and creates a fresh temporary file, so most of a run's time goes to disk syncs. The output can always be produced again, so only the state the run ends on needs to survive a power loss. The file must still never be left half-written by a kill, and no temporary file may be left behind. Another hard link to the file must keep its old contents, and the file's mode must be kept. A failed final sync must be reported as a failed write.

Today `replaceFile` does everything for every call. It writes a temporary beside the target and copies the old mode (and owner, for root). It fsyncs the temporary, renames it over the target and then fsyncs the folder. The engine's `append` and `interiorBallistics` call it with the whole contents so far, so a run of several steps pays a file fsync, a folder fsync and a rename-over at each one. Renaming over an existing file also makes some file systems flush the new data at once, so leaving out the explicit fsync alone would not remove most of the cost.

I want a stage-by-stage writer, `StagedFile`, that the engine's `Run` holds. I also want a `written` flag in `Run`, so that `calculate` calls `finish` only when some stage actually replaced the file. The shared steps go into one internal `replaceWhole` that takes a `synced` flag and an optional `spare` path. `replaceFile` becomes `replaceWhole(…, true, nullptr)`, so its behaviour stays as it is. The folder fsync moves into `syncFolder`, keeping the same fault check and the same tolerance of EINVAL, so `finish` can share it. When a stage runs unsynced and the target already exists, I exchange the names with `renameat2(RENAME_EXCHANGE)` instead of renaming over. The old inode then sits under the temporary name and becomes the spare. If the exchange is refused, for example on a file system without it, I fall back to a plain rename and no spare is kept. Either way every stage is still an atomic name change, so a kill leaves one whole state.

On the next stage, the spare takes the new bytes: write, ftruncate to the new size, close, then swap back. That gives one temporary per run instead of one per stage. Writing into an existing inode needs guards. I open it with O_NOFOLLOW and insist it is a regular file with `st_nlink == 1`. The nlink check matters because the first swap moves the user's original inode into the spare. If that inode has another hard link, writing into it would change the other name's contents. The target must also still be a plain file, and `writeTarget` must succeed. If any check fails, or the swap fails, I drop the spare and start afresh with `replaceWhole`. Unlinking the spare only removes our name, so a linked copy elsewhere keeps the old contents.

`finish` drops the spare and resolves the target through `writeTarget`. It opens the target read-only with O_NOFOLLOW and O_NONBLOCK, fsyncs it, then syncs its folder. The destructor also drops the spare, so a run that stops half-way leaves its last stage and no extra file. In `calculate`, a failed `finish` is turned into a refusal only while the run is still going. A run that already stopped keeps its own reason.

The fault points need care, because tests count them. An unsynced stage must not consult `WriteStep::Sync`, which is why the fsync step is skipped whole when `synced` is false. The spare path checks `Write` and `Rename`. The Rename fault in `replaceWhole` now goes through `abandon`, before any swap, and a failed rename also goes through `abandon` instead of a hand-written unlink. The mode and owner of a replaced file are kept on the first stage. Later stages reuse that inode or swap in the old one, so the mode should carry through.

Tests should pin this down. For the file writer, successive stages that grow and shrink must each be read back exactly. A hard-linked copy must keep the old text, the mode must stay as it was, and afterwards only the real files may remain in the folder. A staged file dropped without `finish` must leave its last stage and no spare, and `/dev/null` must be refused. For the engine, a run should show one Sync and one SyncFolder, whether it completes or the dialog is cancelled. The Rename count should match the number of stages. A forced Sync failure should stop the run as refused, with the "cannot be written" message and the stopped status.